When an extended boot record in the chain is unreadable or lacks its 0x55AA signature, the disk opens as if the chain simply ended there. A link that cannot be followed is only caught without IPE; with IPE the tail is dropped just as quietly. Either way, the logical partitions behind that point vanish and their space looks free, so the user can create, grow, move or shrink over live data. Such a chain should be reported as a table error. Under IPE, the rest of the extended partition should show as one occupied record that nothing can reach into.

Today WalkEpbrChain handles its two failure paths differently. A link that is not later than the previous one or lies outside the extended partition returns kTableBad, but with IgnoreTableErrors() it returns kOk. A record that cannot be read, or that has no boot signature, returns kOk unconditionally. In both cases the walk just stops. Whatever the extended partition holds past that point is never described by any pi, so the later free-space pass probably treats it as empty. That is the cause: the scan loses information and then hides the loss.

I want both paths to go through one small helper, CutChain(extended, from). Without IPE it returns kTableBad. With IPE it asks a new CutEpbrChain to put a single held record over the extended partition from `from` to its end. That record should be logical, fully used (UsedSects equal to NumSects), offer no operations, and be recognisable through IsChainCut. I prefer one occupied placeholder over trying to guess the missing partitions. We cannot know what lies there, and an ordinary occupied record is something the free-space, resize and move code probably already respects. Whether it fully does still needs a look once the record exists.

The hard part is choosing `from`. For an unreadable or unsigned record, the cut starts at that record's sector. For a bad link, the record it points to tells us nothing, so the cut starts at the end of what the records read so far describe. I'll track that as `described`: it starts at the extended start, moves past each EPBR sector that is read, and moves to the end of each non-link entry. Link entries (SysType 5) must not count, since they only point onward. For a link back to the first EPBR, the rest then starts after the second logical partition. For a link outside the extended partition, it starts after the first logical partition. If the very first EPBR is bad, the held record covers the whole extended partition. The loop variable also has to split: the function keeps `extended` while `link` walks the chain.

Edge cases: the bad-link path still removes a non-first link pi before cutting, and that must not disturb the held record. There must be exactly one held record per disk. No free area may overlap it, including any gap the free-space code would otherwise make between the last logical partition and the cut. I'll add a DebugPrint so a log shows which EPBR stopped the walk.

Other changes follow from this. The raw-table writer in the test support needs a way to leave the signature off, and the test layout gets per-EPBR signature flags. The cyclic-chain test should now expect one held record. Then the resize and move limits for the extended partition and for the logical partition in front of the cut need checking, so they cannot reach into the held range.

Tests should cover both new "without its signature" damage cases returning kTableBad. A table-driven test should run each cut kind with and without IPE: signature missing, sector made unreadable through FaultyDisk, link backwards, and link outside. For each it should check the held record's start, its end at the extended end, that it is fully used, and that OpsAllowed is 0. It should check that enGetResizeLimits gives MinSects equal to NumSects, that ResizeTableEntry into the cut fails with kBadArgument, and that neither move limits nor the front partition's room (MaxSects minus NumSects) reach past `from`. Finally, the image digest must not change. An end-to-end test should also confirm that restoring the signature leaves every volume intact.